The view's web server accepts changes from anywhere. Any web page open in the same browser can post a form to it and change camera settings or stop acquisition. A request that reaches the loopback port under some other site's name is answered like one from the view's own page. When the view listens on a non-loopback address, nothing tells the user that anyone who can reach it may change the camera. Stopping the view also lags while frame requests sit waiting for a frame.

Wanted: changes are accepted only from the view's own page. A loopback-bound view answers only requests addressed by a loopback name. The user gets a warning when listening elsewhere. Stopping does not wait on pending frame requests.

Right now the pre-routing handler in `ViewServer::Route` checks only the target length against `kMaxTargetBytes`. Everything else is routed on path and method. A POST from any origin therefore reaches the acquisition and feature handlers. The Host header is never looked at, so a page served under an outside name that resolves to 127.0.0.1 gets full answers from the view.

I'll add two checks to that handler, which now has to capture `this`. First, a POST must carry `kPageHeader` set to `kPageHeaderValue`, and otherwise it gets 403. A browser cannot attach a custom header to a cross-site request without asking first, and the view never answers that question. That is cheaper than tokens or cookies, and the page's `post()` only has to add the header to its fetch. Second, if the server is bound to loopback, the Host header must name loopback, and otherwise it gets 421. `Bind` records this in `m_LoopbackOnly` by running the same helper, `LoopbackHost`, on the listen address. The helper accepts 127.x.x.x through `inet_pton`, "localhost", and a bracketed "[::1]", each with or without a port. It strips the port by cutting at the first colon. A missing Host header leaves an empty string, which fails the check, so such requests are refused on a loopback bind. For non-loopback binds I don't check Host at all, because I can't know the names users reach the machine by. Instead, `RunView` warns on stderr when the host is neither "127.*" nor "localhost".

Separately, `Stop` will take and release `m_FrameMutex` and then call `notify_all` on `m_FrameArrived`. Frame requests waiting for a newer frame, for up to `kFrameWait`, can then return at once. That only works if their wait predicate also looks at `m_Stopped`. It probably does, but I still need to check.

The tests need updating. The `Post` helper sends the header. Raw requests send `Host: 127.0.0.1` instead of "x", which would now be refused with 421. The tests should pin down four cases: a headerless POST gets 403; a rebound name with a port gets 421; "localhost:9000" gets 200; and a POST with the header to `/` still gets 404, so the header check doesn't hide routing.